When the noise gate's follower is on and every input sample in a pass is above the audible level, the gate pass still spends time it does not need to. It first works out every sample's level in dB into a buffer, and only then runs the envelope follower over that buffer. This common loud-signal case should get faster. The output must stay the same: the same envelope, the same quiet timestamp, the same clock advance and the same mixed sums, for both even and odd pass lengths.

Today the array form of LevelsDb does all its work in one body. Under SSE2 it loads two samples at a time, masks off the sign and splits the bits into exponent, mantissa rest and a step-table offset. It looks up the inverse and dB step values, runs a short Horner series, clamps to kFullScaleDb and substitutes kSilenceDb for anything not above kFloorLevel, which also covers NaN. A scalar LevelDb on the magnitude handles the odd tail. GatePass always fills a local levelDb buffer of kPassFrames this way. When the follower is on and HowManyAbove reports Above::kAll, it then hands that buffer to FollowAudible, which walks a serial min/max chain over it.

The cause of the slowness is that the two phases cannot overlap. The level math is wide and independent from pair to pair. The envelope chain is one long dependency: each envelopeDb waits on the previous one through a max and a subtract. Running them one after the other means the chain's latency is all exposed. I want to compute each pair's levels inside the follower loop, so the independent arithmetic for the next pair can issue while the chain waits.

To do that I am pulling the SIMD body of LevelsDb out into an overload that takes and returns a __m128d of two samples. The array LevelsDb becomes a thin loop over it plus the same scalar tail. FollowAudible takes the raw inL instead of a level buffer. It steps two levels per iteration from the SIMD result, the low lane first and then the high lane via unpackhi, and finishes the tail with LevelDb(std::fabs(...)). The pairing starts at frame 0 in both places. So every frame's level comes from the same code path as before, and the results should match bit for bit. I considered keeping the buffer and only reordering loads, but that leaves the chain unfed. A wider fused loop over four samples would add complexity for no clear gain on passes this short. Inside the new overload the broadcast constants are built per call. Since it is inline, the compiler should hoist them out of the loops; the generated code is worth a look. The lookUp lambda now takes the table by std::array reference, which assumes kStepTable.inverse and kStepTable.db are std::array<double, kSteps>; I should confirm that.

GatePass changes order. HowManyAbove runs first, and only when followerOn; otherwise audible is Above::kSome. If every sample is audible and FollowAudible succeeds, it mixes open and returns without ever filling levelDb. FollowAudible can still return false on frames <= 0, on clamps that are not idle, or on an unsteady clock. It returns before touching path state in those cases, so falling through to the buffered path afterwards is fine. The follower-off branch still fills the buffer and calls Follow<false> as before.

Edge cases: an odd frame count leaves one scalar frame. With a single frame the SIMD loop is skipped entirely. Negative samples rely on the sign mask and fabs agreeing. Zero, denormals and NaN must map to kSilenceDb. Values above full scale must clamp. The 16-bit extract of the high lane's offset is unchanged, so its bound on the table size still holds.

A test should pin down several things. The pairwise overload must equal the scalar LevelDb of the magnitude across signs, zero, floor-adjacent values, NaN and values above full scale. FollowAudible must leave envelopeDb, quietSince and clockFrames exactly as the old buffered version did for lengths 1, 2, odd and kPassFrames. GatePass sums must be unchanged whether the follower is on or off.